The override wrappers in the GuardedDevice class don't follow the project's formatting. Most of them cram the whole body onto one over-long line. WriteChannel, by contrast, already puts its body in braces on its own lines. Other sources show the same drift: over-long calls and conditions, a closing namespace brace with no comment, uneven comment spacing. I want the code laid out the way the project formatter expects, so that reformatting produces no noise and later reviews show only real changes. Behaviour must not change at all.

Today each override in GuardedDevice forwards to the matching KVSGConvertLayer method through Guard, using a lambda that captures by reference. Those overrides are InitDevice, CleanupDevice, CollectDevData, DevIOCtrl, UpdataCommunication, ChannelRefChange and SetChannelAddress. Seven of the eight sit on a single line, and most of those run past the column limit the rest of the code keeps to. WriteChannel is already split across lines, so the class mixes two styles. The related sources have the same problem. There are long logger_printf and _SetChlTag calls, a compound ready condition in the test fixtures, an if/else crammed onto one line each, and a bare closing brace on the anonymous namespace.

I'll reflow everything to match what the formatter would produce. In GuardedDevice, every override gets the same brace-on-its-own-line shape that WriteChannel uses. I could shorten the Guard lambdas or hide the forwarding behind a macro, but that would change structure in a pass meant to be purely cosmetic, so I leave the calls word for word. In the other files the layout follows the formatter's own choices even where that shortens something. For example, SetChannelAddress in the implementation file fits on one line, so it collapses onto one line. I won't fight that, because the point is that a later formatter run makes no changes.

Nothing semantic may move. That means the same arguments, the same evaluation order in the && chains, and the same string literals. That includes the misspelled log text and the path string, which are runtime output. The existing tests cover the behaviour. The only thing to confirm is that the build and test suite pass unchanged and that a formatter check over these files comes back clean.